When the monitor's single-station window is open and the station stops answering, the user gets a "Communication error!!" message. Pressing Abort on it should close the single window and drop the link, with the monitor closed and the Monitor action disabled. Today that path is not pinned down, and the app can be left half-linked.

The poll path runs from the monitor's timer while it holds the link's modalBusy flag. When a station goes silent, Poll reports "Communication error!!" with the station number, here "Station: 001", and offers Abort. I want Abort in that state to tear everything down. That means the single dialog goes away, the link's linked and monitorOpen flags drop, and ID_MONITOR is disabled. The likely danger is that teardown happens while modalBusy is still set, or that it gets skipped because of it. The fix probably needs to defer the close and unlink until the timer lets go, instead of destroying the window inside the poll call. The exact mechanism still needs a look at the monitor and link code.

The test should reproduce that exact state. It links to one simulated station and opens the monitor, accepting the prompt. It then holds a QPointer to the single window and faults the station silent. Before calling Poll it queues a press of "&Abort" and sets modalBusy as the timer would, then clears it and settles the event loop. After settling it checks the last shown message text, that the window pointer is null, that the link flags are cleared, that the action is disabled, and that no unexpected dialogs appeared.